The in-memory test platform only models NTFS-like drives. Every node gets one 64-bit ID, and links can be made anywhere. So the deletion engine's tests never meet what other volumes really do. ReFS/Dev Drive uses 128-bit IDs. FAT and exFAT have position-based IDs that change on rename, no reparse points and no POSIX deletion. Network shares resolve relative opens by path on the server. The test platform should let a test choose which kind of volume each drive is, and behave as Microsoft documents for that kind. This lets the engine's tables run on every volume.

Today the memory platform has one notion of identity. IdOf(node) returns a single FileId for a node, shaped only by ids_ (unique, zero or all-ones). EngineQuery reports that ID whatever drive the node lives on. AddFolderLink and AddFileLink return nothing and always succeed. Open takes a node, an access mask and a follow flag, with no record of how the handle was reached. As a result, the Win32 side is never exercised in the ways it has to cope with. It learns per volume whether FileIdInfo, the extended listing and POSIX disposition are answered, whether the 128-bit ID equals the 64-bit one, and whether the volume is remote.

I want a per-drive volume kind, set with SetVolume before anything is added to that drive, with NTFS as the default so existing tests keep their meaning. There are four kinds: kNtfs, kReFS, kFat and kShare. I store them in volumes_, keyed by serial, which here is the drive letter. The header comment should spell out the documented facts for each kind, because the tests and the Win32 platform both lean on them. On NTFS the 128-bit ID is the 64-bit one with a zero high half. ReFS uses the high half and its 64-bit ID is unrelated, or all-ones. FAT derives the 64-bit ID from the record's slot, refuses FileIdInformation and has no reparse points. A share refuses FileIdInformation, has no POSIX deletion, and resolves every relative open, reopens included, from the path of the handle.

IdOf therefore becomes IdOf(node, kind, id) returning bool. It returns false where the volume has no answer for that kind, which is the 128-bit ID on FAT and on shares. EngineQueryId exposes this per kind. EngineQuery reports the ID of the kind the volume lists with, which ListingKind gives: 128-bit on NTFS and ReFS, 64-bit otherwise. I considered keeping a single ID and letting Win32 code convert it, but that would hide exactly the mismatches the engine must survive. An example is a FAT ID that moves on rename and may be taken by a newcomer.

FAT needs slots. Adopt gives a node the first free position in its folder, and a move writes the new record before freeing the old one. That way a rename within the same folder gets a different slot, and so a different ID. Links cannot exist on FAT, so AddFolderLink and AddFileLink return false there and tests can skip rows that need reparse points. A share needs handles to remember their path, so Open gains a path parameter and handles store it. OpenOnShare resolves a path afresh, as the server would. Where the server reports IDs, a reopen must still hold the same object, and the Win32 platform checks this. The FAT root's ID is 0, which overlaps with the ids_ zero case. I keep both behaviours distinct in the comment.

Other code follows from this. Every caller of Open and IdOf needs updating, and the Node and Handle structs gain slot and path. The Win32 platform gets a VolumeFacts record that learns each capability from the first answer it receives.

The tests should run the rights table over every Volume in combination with every System. Rows needing links should be marked so they are skipped on FAT, and the table should say when each row holds. They should pin down several things: deletions end the same on every volume, a renamed FAT entry does not keep its old identity, and a relative open on a share follows the path rather than the object.